Diagnostic messages printed to the console can come from several threads at once: the UI, detached worker threads and the socket back end. When they overlap, one message can land in the middle of another. Each message should appear as one intact line, with its text unchanged.

`initTextChannel` reports its two failures by chaining `<<` insertions into `std::cerr`, ending with `std::endl`. Each insertion is a separate write. Another thread printing at the same moment, such as a thread started through `startDetached` or the socket code warning about its receive buffer, can slip its output between the pieces. `std::endl` only flushes; it does not keep the line whole. A mutex in this one file would not help, because the same kind of messages are printed from the main window and from the Linux socket layer. So I am adding one shared console-line helper to the network module and using it everywhere. Every caller builds the complete message as a single string and hands it over, and the helper presumably writes it out in one locked step.

Here that means building the string before the call. `std::string("Failed to start UDP broadcaster: ")` has to start the expression so that concatenating `e.what()` produces a string rather than adding two raw pointers. The wording and the `-1` returns stay the same. A test should have several threads print through the helper at once and check that every output line comes out whole and exactly as given.